When a sprite-ID refusal involves a single ID, the messages read oddly, for example "IDs 2-2 overlap those of …". Such reasons should name one ID in the singular, as in "ID 2 overlaps those of …". A sheet's range should print as one number when it holds a single ID. Multi-ID wording stays as it is.

Today checkRange builds both reasons by joining "IDs ", first, "-" and last, followed by a plural verb ("are out of range", "overlap those of"). The other sheet's span is joined the same way. So a one-ID request such as --first-id 2 over one sprite comes out as "IDs 2-2 overlap". The catalog parser builds its overlap note with the same concatenation, so I want one shared pair of helpers next to kMaxSpriteId. One gives "ID 5" or "IDs 5-9" for a reason, the other gives the bare span. That beats patching the grammar by hand at each site.

In checkRange I compute first == last once. It picks "is"/"are" and "overlaps"/"overlap". The ID phrase and the verb then always agree, including on the out-of-range path. The other sheet's range uses the bare span, so a one-ID sheet prints "(7)". The CLI refusal test should expect "ID 2 overlaps those of".